The X11 test for dragging a file from the shelf popup onto a drop target that takes nothing checks the outcome only through assertions. It leaves no picture of what the screen looks like once the popup is back. I want a capture of that moment, labelled by whether a compositor was running, so a person can see how the popup truly appears after the drag.

Once the drop is refused, the test asserts that `panel.isAside()` is false, that `drop.readAll()` is empty, and that `shelf->items()` still holds one item. After that it moves the fake pointer to `nowhere` and presses there. Those assertions confirm state, but they say nothing about what is actually painted. With a compositor the visible result can differ from what the window thinks it draws. So I take the shot right after the assertions and before the pointer leaves. I grab window 0 of `QGuiApplication::primaryScreen()`, which is the root window, so the image is the composited screen and not just our own surface.

I pass the image to the existing `saveScreenshot` helper, which probably needs a quick check of its signature. The name suffix depends on the test's `compositing` flag, "picom" or "plain", so runs with and without a compositor don't overwrite each other. The shot is an artifact for people to look at, not a new assertion.